The Whisper log-mel feature extractor's `spectrogram` holds a scratch buffer of mel energies for every frame of the input, alongside the output, for the whole call. For long audio this roughly doubles peak memory during feature extraction, and the scratch grows with the input even though the output is the only thing the caller keeps. I want the temporary working memory to stay small and fixed no matter how long the audio is. The features must not change at all: the same log10, the same silence floor, the same top-minus-8 clamp and the same rescale.

Right now `spectrogram` works in three passes. First it computes the FFT power and mel band energies for every frame into `energies`, a vector sized `out.frames * n_mels_` in frame-major order. Then it replaces each energy with its log10, mapping anything at or below 1e-10 to exactly -10. Then it takes the global maximum `top`, sets `floor = top - 8`, and transposes into `out.data` band-major in blocks of 64 frames, clamping and rescaling each value as it goes. Only the final transpose is blocked. The scratch buffer is as large as the output itself.

The full-size buffer exists only because the clamp depends on the maximum over all frames, which is unknown until every frame has been seen. But `out.data` is already allocated and has room for every value. So I can store the unclamped log values in the output and apply the floor and rescale in one final pass once `top` is known. Then the scratch only needs to hold one block of frames. I'll move the `kBlock = 64` constant up, size `energies` to `kBlock * n_mels_`, and inside each block compute the frames, take their logs, fold them into a running `top` that starts at -10, and write the raw logs band-major into `out.data`. After the loop I compute `floor` and sweep all of `out.data` with `(max(x, floor) + 4) * 0.25`.

I also considered a different fix: compute the energies twice, once to find the maximum and once to write the output. That doubles the FFT work, which costs far more than one extra pass over the output. The blocked approach keeps the frame-major layout of the inner mel loop, so each frame's bands are written together. The transpose into band-major order stays cache-friendly in 64-frame tiles, as it is now.

The results should be bit-for-bit identical. Each element goes through the same `log10_positive` and the same -10 substitution. The maximum is taken over the same set of values, and a max is order-independent. The clamp and rescale are the same expression, just applied later. The last block is usually partial, so the log and max loops must stop at `(g1 - g0) * n_mels_` and not run over the whole scratch vector. Otherwise stale values from the previous block would leak into `top`. Indexing inside the block has to use `g - g0` for both the mel writes and the transpose reads. The final sweep covers every element of `out.data`. That is correct if the output holds exactly `n_mels_ * out.frames` values, which I believe is how it is sized earlier in the function, but I still need to check. If it held any padding, that padding would now be clamped and rescaled too. The reflect-padding path for frames near the edges is untouched.

Nothing outside this function should need to change, since the signature and the returned `LogMelFeatures` stay the same. It is worth confirming that no other code depends on `energies` being full-length, but it is a local variable, so that is unlikely.

A test should compare the features against fixed reference values, or against the previous results, for an input whose frame count is more than 64 and not a multiple of 64. That covers multiple blocks and a partial tail block. It should also check that pure silence still gives exactly -1.5 everywhere. A short input that takes the reflect path at both ends should be checked too, along with a case where the loudest frame falls in a later block, so the running maximum is exercised across block boundaries.